With the gutter set to "Single click selects line" in the Options, selecting lines from the gutter does not behave as whole-line selection should. This shows most clearly when word wrap splits a line over several rows. A click beside any row of a line should select that whole line. A drag in the gutter, up or down, and a Shift click beside another line should select every line between, whole and in either direction. Delete should then remove exactly those lines. This must work with word wrap on and off. Without it, gutter selection cannot be trusted for removing or moving whole lines.

Today a press in the gutter goes through TMouseInput::MouseDown. When the owner has an OnGutterClick handler and word wrap is on, it walks back over continuation segments so the owner is told the first row of the wrapped line. It then calls OnGutterClick with that 1-based row and returns. The owner learns only the row. It cannot tell whether Shift was held. Because MouseDown returns without setting any selecting state, a drag that follows does not go on selecting by lines either. Whatever the form does with the row, it has no clean way to extend from an anchor line or to keep a drag line-aligned.

I want the editor to do the line selection, and the owner to ask for it. I'll add SelectGutterLine(row) to TMouseInput and expose it on TCustomVizodiVidu, for the owner to call from OnGutterClick. The obvious alternative is to widen the OnGutterClick signature to carry the shift state, but that changes the event for every owner. Instead, TMouseState gets FGutterPress and FGutterShift. They are set just around the callback and cleared by a small guard object on scope exit, so SelectGutterLine knows when it runs inside a press. Called outside a press, it just selects the line and starts no drag. A press also sets FLineAnchor, FLineSelecting and FMouseSelecting. MouseMove then checks FLineSelecting and selects by lines from the anchor to the line under the pointer, even when the pointer strays into the text. LinesBetween handles direction: downwards it runs from the anchor's start to the line's end, upwards from the anchor's end to the line's start.

There are edge cases. A row past the last line maps to GetNumChars, the empty row after a final line end. For Shift, the anchor comes from the selection's Start. After an upward line selection, though, Start sits at the start of the next line with the caret before it. Taken naively, that anchors on the wrong line. So when End is before Start and Start closes the line before it, I step back one character first. The mouse state header needs line.h for TChRange. MouseUp probably must clear FLineSelecting so that a later plain move does not extend, and the engine test checks exactly that. The form's OnGutterClick handler also still needs a look: when the gutter is set to select lines, it should call SelectGutterLine.

At the engine level, a mouse test drives a wrapped document through a press on a second row, Shift clicks below and above the anchor, a drag that leaves the gutter, a release, and a call outside a press.

In this Qt test file I add a fixture, WrappedGutterLines. It writes marginstyle=1 into the ini, sizes the form so lines wrap, and offers helpers for a row's gutter point, a line's rows and a gutter drag. For wrap on and off, clicking beside each row of line 2 must give that line plus its line end as the selected text. The status bar must then read "Line: 3; Col: 1", and Delete must leave the other lines intact.

With a second script where lines 2 and 3 both wrap, I check five ways of selecting those two lines: a drag down, a drag up, a Shift click below, a Shift click above, and a drag up to line 1 followed by a Shift click back on line 2. The last one pins the upward-anchor rule. Each way must select exactly both lines, and Delete must leave "my $a = 1;\rprint $item;\r".